While a command has a batch open on one registry store, writes that the same thread makes to a different store are held back too, as if they belonged to that batch. They reach disk only when the command's batch ends, or not at all if nothing commits them on that other store. A command's batch should cover only the store it was opened on. Writes to any other store during that time should land on disk at once, as they do outside a batch. This matters because code that touches two stores inside one command currently sees stale files and can lose changes.

Today the count of batches opened inside a command lives in the thread's FailureLog as commandBatches, so it belongs to the thread, not the store. Batch's constructor increments it whenever the change owner is non-zero. inBatch() consults it whenever the log shows an open command. The result is that every RegistryStore the thread writes to during the command believes it is inside a batch. A setValue on an unrelated store takes the batch path: it refreshes and applies to the in-memory hive, then waits for a commit. But commitBatch only ever runs on the store whose Batch is closing. The other store's change stays unwritten.

The fix is to keep the count on the store. I'll add a per-owner depth map, commandBatchDepth, to Impl, next to batchDepth, and drop commandBatches from FailureLog. Batch's constructor and destructor already run under the store's mutex and already carry m_owner, so they can index the map directly. inBatch then takes the owner the change is being made for, which the write path has already computed as change.owner, rather than reading thread-local state. I key by owner, not by thread, because commitBatch is already keyed by m_owner and the owner is what identifies the command's changes. This also means the decision no longer depends on log.commands but on whether the owner is non-zero, which is what Batch itself uses.

In the destructor, the entry is removed once its depth reaches zero, so the map holds only open batches and does not grow with every command. The commit still happens after that, under the same lock as before. Nested batches keep working because the depth only commits on the outermost close. Since the map now replaces commandBatches, any other user of that field probably needs a look. The test should go inside an open command batch. It should open a second RegistryStore on a fresh directory, write a DWORD there, and check the value is already in that store's user.reg before the batch ends. The existing expectations about the first store's deferred commit should still hold.